Four-character codes for colour spaces, device classes and tags are built in several places with helpers that have different names: one lives in the transform code as `tw::xform::sig`, another in the profile readers as `four`. Callers have to know which module owns which helper, and the same signature is spelled differently from file to file. I want one shared way to write a four-character code that every module and test uses. The resulting values, and so every channel count and profile check, must stay exactly as they are.

Right now the channel-count switch in `computNumComps` matches the cast `space` against `sig("GRAY")`, `sig("RGB ")` and so on. It pulls that helper in with `using tw::xform::sig`. The profile rules module uses `sig` too, while the readers code uses `rd::four`. The two helpers should both pack four characters into a `uint32_t`, which is probably why nobody noticed the split. Still, the transform module lends its helper to unrelated code, and the duplication invites drift.

I will switch every caller to a single `tw::four_cc` at the top namespace. In this file that means replacing the using-declaration with `using tw::four_cc` and renaming the case labels. The cases, their grouping and their returns stay as they are. GRAY and `kGamutResult` give 1. The three-channel spaces, including CRGB and 3CLR, give 3. XYZf gives 0xFFFF under `TW_LEGACY` and 3 otherwise. CMYK and 4CLR give 4, and 5CLR through ACLR give 5 to 10. The default stays 0xFFFF. Because these are case labels, `four_cc` must be `constexpr`, and it must produce the same byte order as the old helpers, or every switch silently mismatches. I still need to check that. Keeping a forwarding alias for `sig` is an option, but I'd rather drop it so nothing depends on the transform namespace for this.

The rules tables, the reader switches in `space_channels`, `getProfileSpace` and `getSubClass`, and the tests all move to `four_cc` as well. The existing `ChannelCountsOfSpaces` rows stay as the guard. They cover 2CLR and BCLR giving 0xFFFF, the XYZf split by build, and zero giving 0xFFFF, but since the rows are built with `four_cc` too, a change in encoding would not show up there.